The error log should never grow past its limit of 1001 lines, counted as lines in the file. A multi-line entry must count every line it adds, whether its breaks are CR LF, LF or a lone CR. Every stored line should end in CR LF, with no stray CR left inside. When the log is already too long, the oldest lines go first. When a single entry is longer than the whole limit, its first lines, including the time-stamped header, are kept. The log can quote the user's text, so the file should be readable by its owner only, whatever the umask.

The log already splits a message into lines. The existing test writes "first\r\nsecond\nthird" and gets three lines, the last one "third". What I still need to check is how the trimming counts. If it counts entries, or counts only the lines it already knows, a three-line entry added to a full file leaves it over the limit. A lone CR could also slip through and count as no break at all. Either way the file would drift past 1001 lines. I also need to see what mode the file gets on creation. With a umask of 022 it would probably come out 0644. That matters because messages such as the TDWSocket ones can carry what the user typed.

The rule I want is a single one. After an entry is written, the file holds at most 1001 lines, and every line ends in CR LF. So I normalise the new text first. Each CR LF, LF or lone CR becomes one CR LF, and the first line takes the time and date prefix. Then I drop lines from the top of the old content until the total fits. Dropping whole entries instead would leave the count loose. Counting only the new entry would miss a file that some other program made too long. That is why a 1500-line file plus one line must come out at 1001, starting at "line 501". If the entry alone is longer than the limit, I keep its head rather than its tail. The header line with "14:05:09 | 07.03.2021 | part 1" says when the problem happened, so it is worth more than the last parts.

For the file mode, I want the log created as 0600 for the owner only. The other data files get the same treatment in this round. Config.ini and Data.json are made private even over an existing 0644 file. The log should match that, at least whenever it is created.

The data-driven test should pin down six cases. A full file plus a three-line CR LF entry must start at "line 4". Nearly full files with LF breaks and with lone CR breaks must both end at 1001 lines. A file with room enough must stay untouched at the top. The over-long external file and the over-long entry need cases too. The clock is pinned so the header text is exact. I check the last line's "part N" and that the number of CR bytes equals the number of lines, which catches stray CRs. A second test sets the umask to 022, writes one entry, checks the mode is 0600, and restores the umask afterwards.